If I close the converter window while it is maximised and open it again, it comes back at its normal size and is no longer maximised. The remembered window state should include being maximised, so the window reopens the way I left it.

Today readWindowSize takes only the first line of the window file and parses a width and height with windowSizeFromLine. writeWindowSize writes that single line. The dialog's keepSize already stores the normal geometry while maximised, but the maximised state itself is dropped. I want to keep the file backward compatible, so I'll put the state on an optional second line with the literal "maximized". A reader that only wants the size skips that line, and an old one-line file still reads as not maximised. The line is compared after trimming, so a missing trailing newline or LF-only endings still match. The spelling "maximised" does not match. If the size line is invalid, I don't look at the second line at all.

WindowSize needs a maximised field. keepSize has to pass isMaximized() and must not skip the write when the size is minimal but the window is maximised. restoreSize should maximise the window after applying the size. The test should cover a round trip with both values, reject the wrong spelling, and accept "maximized" with LF-only endings and no final newline.